When the alternate-input and output-control menus print their headers, or their warning and error banners, the routine names are printed at their natural length. Short names like "altsio" or "endaltsi" therefore move the version and date fields left, and those lines do not line up with headers from other routines or with the reference output the program is checked against. The program name already has the same problem. Every header should show the routine name in a fixed 11-character field so the version and date columns stay aligned and the transcripts match exactly.

Today every menu, warning and error header in this file passes a bare routine name to submenuhead, warninghead or errorhead, along with a version string and a date. The names are "altsio", "beginaltsi", "endaltsi", "moutputn" and "moutput1", so they run from 6 to 10 characters. Whatever these header routines print, the text after the name starts at a different column for each routine. Screen output and logs that are compared line by line against expected transcripts then differ in spacing alone.

The cause is that the expected layout gives the name a fixed width of 11 characters, and the C++ string literals carry no such width. The program name in the main module is being padded to 11 characters for the same reason, which confirms the width. So each name literal should hold exactly 11 characters, padded with trailing spaces: "altsio" gains five spaces, "beginaltsi" one, "endaltsi" three, and "moutputn" and "moutput1" three each.

Another option is to have the header routines pad their name argument to 11 themselves. That would fix every caller in one place. But the header routines are shared across the project, and some callers may already pass padded names or depend on the current verbatim output, so I'd need to check them before changing that behaviour. Padding at the call sites matches what is being done for progname. It keeps the header routines unchanged and makes the field width visible where each name is written. The cost is that all other files with header calls probably need the same treatment, and that still needs a look.

For edge cases, none of the names here is longer than 11 characters, so nothing gets cut off. Each routine except moutputn calls its header from two places: the normal menu header, plus a warning or error branch. Every call must use the same padded literal, or one code path will still print misaligned text. That covers the error path in altsio for an unknown irep, the warnings in beginaltsi and endaltsi about the command-file state, and the level-range error in moutput1. Nothing else should change: the version strings, the dates, and the message text after each header stay as they are.

A test should drive each of these paths. That means the altsio menu including an invalid answer, beginaltsi with a file already open and not open, endaltsi with no open file and with one open, the moutputn menu, and moutput1 with an out-of-range level and with interactive inter values. For each, the header line should be compared byte for byte with the expected transcript, and it should check that the name field is 11 characters wide, including its trailing spaces, before the version and date.